Plovix's HTTP client tests join two in-process Reticulum stacks by building a pipe interface pair themselves. That pulls the pipe and Asio headers into plovix's test code, and the tests call transport path queries under names that differ from the reference's. The tests should build without Asio and use the reference-named path functions.

Right now the path test in plovix creates both sides with rns::PipeInterface::create_pair on the two stacks' io_contexts and adds each side to its stack by hand. It includes rns/interfaces/pipe.h for this, and the pipe header probably drags Asio in. The test then asks knows_path on the client's transport. The stacks test header also includes asio.hpp and pipe.h for the same pipe wiring in StackPair, so any test that includes it compiles against Asio. I want the pipe joining done once in the rns_testing library, in stacks.cc, behind a plain connect_by_pipe(first, second, names) declared in stacks.h. Then the header and this test can drop those includes. Transport is also moving to forward-declare asio::io_context and to carry the reference's names: request_path, has_path, await_path. So knows_path becomes has_path here.

The naming arguments matter. This test names the sides "Client" and "Server" rather than the defaults "First" and "Second", so log lines keep reading the same. The server still starts before the stacks are joined, so its announce reaches nobody. After the join the assertion that the client has no path to the server's hash still has to hold. The test already pins this down, along with the path request that follows. I should also check that nothing else in plovix's tests still includes pipe.h or calls the old names.